The speed memory that a pan/tilt stop replays is fragile. A store that fails part-way, for example on a full disk, wipes the previous record, so the next stop goes out without speeds. Content that is not exactly four digits (too short, hex letters, NULs, binary) still gets turned into speed bytes. A FIFO at the memory or port file path blocks the request forever. A speed memory left by root cannot be replaced by the web server. A symlink placed there on purpose, for example to tmpfs, must keep working. All of these cases should be handled sensibly and covered by tests.

Today the CGI reads the speed memory straight from the file and packs whatever it finds into the stop datagram. The existing "load short" case shows this: a file holding "17" sends a stop carrying a lone 0x17 byte. Storing looks like an in-place rewrite of the file. That explains two problems. A write that fails after truncation leaves an empty or partial record. And root's 0755 file cannot be opened for writing by the web server, which the root test currently notes with "no speeds" and nothing more.

I want the record to be replaced atomically. That means writing a new file beside the target and renaming it over the old one once the write succeeds. A failed write then leaves the old content untouched. Because rename needs write permission on the directory and not on the file, nobody can also replace root's file. Truncating in place cannot give either guarantee. Renaming over the path itself would break a deliberate symlink to tmpfs, replacing the link with a plain file. So the link has to be resolved first, and the temporary file has to live in the target's own directory. Afterwards the link stays and the target directory holds only vv_ww.config. On failure the temporary file has to be removed, and the request has to exit with status 1, report "write: No space left on device", and send nothing.

For loading, I want a strict rule: exactly four decimal digits, or the stop goes out without speeds. "17", "FFFF", a digit followed by NULs, and raw bytes like 0x81 0x01 0xFF all fall back to the plain stop. "1713999" still yields 0x17 0x13, since the long case keeps passing, so the rule is about the first four characters being digits. The file content is never rewritten by a load, which the "after" column pins down.

FIFOs need care in both places. Opening one for reading blocks until a writer appears, so both the speed memory and the port file have to be opened without blocking and then checked to be regular files. Anything else is treated like a missing file. A store over a FIFO should replace it with a regular file through the same rename path. The test's memory() helper must not read the FIFO itself, so it reports "<fifo>" instead.

On the test side, each case gets a shape: file, fifo or link. I also add a check that the request takes under five seconds, so a hang shows up as a failure and not as a stuck suite. After every case that touches the file I check that the cgi-bin folder holds only vv_ww.config, to catch leftover temporary files. The failure test needs a way to make every file write fail with ENOSPC. I am assuming the request harness gets a write_errno hook and a seconds field in the result; whether those exist yet still needs a look in the test harness.

The root test gains a follow-up: after root's first run, nobody stores PTS1234 and the memory reads "1305". This proves the rename replaces root's file. The mode test at the end stays as it is, since the renamed file must still be created with 0777 less the umask.